Two desks that start a new service order at the same moment both get the same order number, because the number is chosen when the order is opened, not when it is saved. The one saved second should get the next free number, so no two orders ever share a number. Deleting an order should still always take its item lines with it, in a single step that either fully happens or does not happen at all.

Right now btnNovoClick calls nextOrderNumber when the table already holds a numbered order. That helper reads the last order in ByChave, adds one, and moves forward past taken numbers with firstFreeOrderNumber. It then writes the result into Codigo of the row being appended. The number is fixed while the user is still typing, so two appends started at once both show the same value and both keep it when saved. The fix is to let the table's data layer number the row: it shows last + 1 when the row is appended and draws again when the row is posted. So in the numbered branch I only call append. I keep firstFreeOrderNumber for the branch that edits a row whose Codigo is null, and the empty-table case becomes a plain append.

In the same spirit, the order table's catalogue entry declares tbitemsordem.db as a detail, with CodVenda pointing to Chave. Then btnDeletarClick can call m_controle->remove() and the lines go in the same transaction, and deleteOrderWithItems goes away. I still need to check that remove on a row in insert state still behaves like cancel, which the old helper did. Tests should pin down that two concurrent appends both show 503 and are stored as 503 and 504, and that a refused delete leaves the items in place and no open transaction. The test fixture has to switch numbering off, because older data may hold repeated numbers.